Playback of some files lands samples at different song times depending on how the sound was opened and whether it has been seeked. This shows up with MP3s that are several files joined end to end, where the sample rate changes partway through, and with streams that can't be seeked by timestamp. Every open mode and every seek should put the same sample at the same song time, namely where a full decode from the start would put it. When a sound is opened without an index, its reported length should grow as decoding proceeds and become exact once the true length is known.

The decoder hands out runs of samples tagged with a song start, and it tracks `m_cursor` as the song sample after the last received frame. In the estimate modes nothing indexes the file before the first seek, so placement rests on counting decoded samples. When a joined MP3 changes rate, a frame's sample count no longer equals the song samples it covers. I'll add a `SongCursor` clock, constructed with the source's sample rate and reset in `openContainer`, to place frames no index places. Each pending run will also record `songLength`, the song samples its `count` covers, so a run at another rate still lands correctly. The `DecodedRun` comment needs to say this too.

For MPEG seeks, dividing raw by `samplesPerFrame` breaks across segments, so I'll ask the index for `frameAtRaw`. With more than one segment, flushing the decoder isn't enough, because the decoder tags a frame with the previous frame's rate. So I'll reopen the codec with `taggedRate` for the restart frame. A single segment keeps the plain flush. For container indexes marked `sequential`, seeking by pts isn't trustworthy. There, a new `seekByCounting` reopens the container and reads packets up to the target without decoding them, except header-carrying ones.

Length reporting moves into the source. `noteExactLength` is called once the MPEG index or the packet index exists, and `noteDecoded` advances as decoding goes. The header comment should describe this. Tests should check that a sample decoded in full and after a seek share a song time, especially across a rate change in a joined MP3. They should also check that the reported length never shrinks before it becomes exact.